The UI harness cannot get through the page's new "pick a file" request when there is no person at a native file chooser, for example in scripted or headless runs. I want a command-line option that answers every file request with one given file, so the capture/impulse-response loading path can be driven and checked end to end.

The harness Options struct holds the audio, chain, state and Tone3000 sign-in settings, and the usage string lists those flags. The page is getting a pickFile event that asks the model's file picker to choose a file. In the harness a real chooser would block automated runs. So I am adding a pickFile string to Options, empty by default, and a --pick-file PATH entry on a new usage line. The parser takes it in the same branch as the other options that take a value, so a missing value fails the same way they do. main then installs a fixed picker that answers with that path, resolved against the current working directory. Replacing the picker through the processor seems better than special-casing the protocol, which stays the same as in production.

Edge cases: with the option left empty, the normal picker is kept. A relative path resolves from the working directory. If the file has the wrong extension, the protocol reports an error, so the harness can exercise that path too. Protocol tests already cover formats, bad slots, cancellation, and a file arriving after the window has closed. A parse test for --pick-file, covering both a value and a missing value, is probably worth adding.